Several source files are not laid out the way the project's formatter would lay them out. The fail(...) calls in the send outcome switch are one example, and so are some test assertions and array tables. Reformat them so the formatter's check passes and behaviour stays exactly as it is.

In the switch over SendOutcome::Kind, the Silent and Interrupted branches pass a QStringLiteral message and an exit code to fail, and both calls are wrapped by hand. The Interrupted branch breaks the line right after fail( and puts the ternary on outcome.partlySent beside err. The Silent branch leaves the message literal on the first line beside err. The formatter wants something else. When the arguments do not fit on one line, each should go on its own line, aligned after the open parenthesis. When the assignment to exitCode_ would overflow, the call should break after the equals sign.

I am changing only whitespace and line breaks. The strings, the ternary, the .arg(device_) call and the codes kPortError and kInterrupted all stay exactly as they are. Other files have the same kind of drift: padded comments, aligned tables, a wrapped QStringLiteral and overlong EXPECT_TRUE calls. The simplest fix is to run the formatter over the whole tree rather than editing one file by hand. No new test is needed. The existing tests, for example the interrupted-send test that checks for "may hold a partial transfer", should still pass unchanged, and the formatter's check should now come back clean.